The special check should also say how many memory summaries Codex wrote within the checked span. Those summaries sit in a second numbered SQLite ledger in the Codex home. It needs the same careful handling the usage ledger already gets: find the newest numbered file, open it read-only and query-only, leave no side files when nothing is writing it, wait only briefly for a writer's lock, and stop when the check's time budget runs out. That handling now belongs to the usage ledger alone. Both ledgers must behave the same, so they cannot drift apart.

The usage ledger code does two things privately that the memories ledger also needs. First, newest_ledger opens the folder with DirReader, uses ledger_number to parse names of the form "state_<N>.sqlite" (from_chars, rejecting empty digits and trailing junk), keeps the largest N, and joins the name to the folder, adding a '/' only when the folder lacks one. Second, read_ledger opens the file through ledger_uri. That function percent-encodes every byte outside the unreserved set and appends "?mode=ro", plus "&immutable=1" when the file is not in use. read_ledger then sets the busy timeout to the smaller of busy_ms and the budget's remaining milliseconds, installs stop_when_spent as a progress handler every 1000 steps, and runs "PRAGMA query_only = 1".

The memories ledger is another numbered SQLite file, and the gathering code will call summaries_written with kLedgerBusyMs, the in_use flag from inspect_ledger, and the budget. Its busy_ms, in_use and budget are exactly the arguments read_ledger opens with, so the opening sequence is the same. Copying it would leave two places to keep in step. The details are easy to get subtly wrong: the immutable flag only when not in use, the clamp to the budget, the query-only pragma. If the copies diverge, one ledger could end up opened in a way that writes side files.

So I'm moving it into a shared ledger_file unit. It gets newest_numbered(folder, prefix), which generalises ledger_number and the directory scan over the name prefix. It also gets open_ledger(path, busy_ms, in_use, budget), which returns the connection already configured. newest_ledger becomes newest_numbered(folder, "state"), and read_ledger calls open_ledger and reports its error message through fail as before. A failing pragma now surfaces from inside open_ledger rather than directly, so the error path needs checking to be sure the reason text still arrives. ledger_uri leaves this header. Its comment and the long description of how read_ledger opens the file move with it, and read_ledger's comment just points at open_ledger. The header includes the new one, so existing users of ledger_uri probably still compile, but I'll check them.

The edge cases must carry over unchanged. Ordering has to stay numeric, so state_10 beats state_9. Names like "state_.sqlite", "state_x.sqlite" or ones with a suffix after the digits must be ignored. An unopenable folder returns the errno as unexpected, and find_memories relies on that to tell ENOENT/ENOTDIR (no Codex home) apart from a real listing failure. An empty result is an empty optional, not an error. The trailing-slash join must not double the separator. The progress handler still takes a pointer to the caller's budget, so the budget has to outlive the returned connection. That holds for read_ledger, whose caller owns it.

The remaining includes here shrink to what time_fault and the row reading still use: the entry-status and inspected-file headers and the statement wrapper. algorithm, charconv, dir_reader and connection go.

Tests should cover newest_numbered with the "state" prefix and with the memories prefix: mixed numbers, non-matching names, an empty folder, a missing folder's errno, and a folder given with and without a trailing slash. ledger_uri's encoding tests move along and still cover spaces, '%', '?' and the immutable suffix. read_ledger should still fail with the lock reason on a locked ledger, and it should still write nothing beside a ledger that is not in use.